Several effects in the demo are counted per frame rather than per unit of time: the readout panel refresh, the static picture choice, the music fade and the coin simulation. Their speed therefore changes with the frame rate. They should run at the same speed on 24, 60 or 144 fps displays.

The shared demo state gives each frame only gFrames, a float count of 60 Hz frames since the last frame. Smooth motion such as the cube angle and the sky fade already scales by it. Discrete per-frame work does not. The panel countdown drops by one per frame, the static counter steps by one, fadeOutMusic takes FADE_STEP once per frame, and the coin physics is fed getFrameTime. At high refresh rates these run fast, and at low rates they run slow. I want a whole-number count of 1/60 s steps for each frame, with the leftover fraction carried, so gTicks and gTickCarry live next to gFrames in the header.

Rounding to the nearest step makes the clock's 16 and 17 ms frames at 60 fps one step each. The carry starts at 1 so the first frame counts as one step. A frame can give 0 steps at 144 fps and several at 24 fps. Each consumer then has to handle multiples: overshoot carries into the next period, and a long stall triggers one refresh, not many. Coin steps are capped. Tests should check that at 60 fps there is exactly one step per frame, and that the step count and carry add up over many 144 and 24 fps frames.